The editor tests for the pitch and doubler plug-ins each carry their own copy of two steps: clicking an on/off button through the zoomed frame, and capturing what a single idle tick marks dirty. The copies already drift. The doubler test clicks every button rather than a chosen one, and a missing button goes unnoticed. The tests should share one reliable way to do both, and fail loudly when the button is absent.

Right now the pitch test walks `views()`, finds the `COnOffButton` with tag 29, converts its centre to window coordinates by multiplying by the frame zoom, and sends `mouseDown`. If no button matches, nothing is clicked, and the test only fails later on the gesture check, which hides the cause. The doubler test does the same loop but clicks any on/off button at all. Both redraw tests also repeat the same sequence: set zoom to 1, clear the dirty rect, call `idle`, then `takeDirtyRect`. I'll move both steps into the shared test helpers, next to `expectEditorSizes`. The click helper takes an editor and a tag, clicks only the first matching button, and returns whether it found one, so each test can `ASSERT_TRUE` on it. The redraw helper returns the dirty rect, or an empty `CRect` when nothing was marked. That turns the old `ASSERT_TRUE` on `takeDirtyRect` into a comparison against the expected union of views, which still fails if nothing redraws.

The helper walks `viewsWithRects` on the frame, so it doesn't depend on the fixture's `views()`. It reads the zoom from the frame at click time. Tests need no new assertions beyond the `ASSERT_TRUE` on the click helper: the existing gesture and parameter expectations, and the dirty-rect comparisons, should still hold. The doubler test now names tag 10 explicitly.